When the PDV closing screen is prepared, it reads the switches that drive the totals: cheque credit, change postings, the change cash account, profit display and its coding, freight insertion and exchange credit. It also takes over the sale's totals from the sales screen. All of this logic lives inside the form, so none of it can be checked without opening the screen. The wanted outcome is that reading these switches from the parameter rows, and receiving the sale, are covered by tests against real parameter data.

Today TFPDVEnc::PreparaFechamento opens TParametrosPdv and fills m_parTotais one field at a time. GERACREDCHQ, GERALANTROCO, CONTACXTROCO, EXIBIRLUCROPDV (as an int), CODIFICACAOLUCRO and NAOINSEREFRETE (true only for "S") come from PARAFAT. TROCOTROCAGERACREDITO comes from PARATLM. The debit accounts from the consultas are appended onto whatever ContasDebito already holds. A little further on, the form sets TotalGeral, TotalVenda, Desconto and TrocaInformada on m_totais directly. Because all of this sits in a widget method, nothing checks it.

I want a free function that builds TParametrosTotaisPdv from an opened TParametrosPdv. It should sit next to the totals type, with the debit accounts passed in by the caller, because they come from the accounts register and not the parameter rows. To keep today's append behaviour, the form passes the existing list concatenated with FContasDebito(). The hand-over becomes a Recebe method on TTotaisFechamentoPdv, which counts the exchange taken back as discount. The old code set Desconto from m_dados.Desconto rather than the argument. I still need to check whether that value already included the exchange, so I know whether the displayed discount changes. An alternative would be to build the struct inside TParametrosPdv, but that would tie the parameters class to the closing totals.

The database test in the consultas fixture should update PARAFAT and PARATLM with distinct values, open the parameters, and check every field. ExibirLucro should come out as the number 2, and a non-"S" value such as "X" should pass through unchanged for TROCOTROCAGERACREDITO. The test should then set NAOINSEREFRETE to 'N', call Abre again, and confirm the flag turns false. That pins down that the switches reflect the rows as they stand at the time of reading, and that the passed accounts come back unchanged. Recebe gets its own pure test, with and without an exchange.